The catalogue service only speaks plain HTTP, so it cannot be reached over TLS without an external proxy in front of it. It should be able to serve HTTPS directly when given a certificate and key, and also accept an https public URL, so pictures are addressed correctly.

Today the CatalogueServer constructor takes a publicOrigin string and a thread count as positional arguments, with defaults. Adding a third concern, a TLS context, as yet another positional parameter would make the call sites fragile and the defaults awkward. So I am folding all three into one options struct: the public origin, the thread count (0 meaning one per core), and a shared pointer to a boost::asio::ssl::context, where null means plain HTTP. A forward declaration of the ssl context keeps the asio SSL header out of this public header. Only the implementation needs to include it.

The Impl has to hold the shared context and declare it before the registry and connection context, so it outlives connections as the io_contexts wind down. The listening origin and the public-origin parsing both need to know whether TLS is on so they produce https. The command line needs cert and key flags, and it has to reject one given without the other. Tests should drive a TLS handshake with the raw client and check that plain HTTP behaves as before.